The P1000 MFD traffic window has its own range setting, separate from the map's, but nothing makes sure it uses it. A target drawn in the window must sit where the window's range puts it, whatever range the map is set to. Otherwise, changing the map range moves or hides traffic in the window and the pilot reads the wrong distance. This needs to be pinned down.

The layer tests already check that the traffic window only appears while traffic is shown in it: its two rings and its edge rectangles. No test checks where a target lands inside it. The drawing code could scale plots by P1000MapRange instead of P1000TcasRange and still pass, because the window would look the same. This is easy to get wrong since both ranges sit side by side in the model, so I want a test that makes it fail. I also need to check that the drawing reads P1000TcasRange when it scales traffic.

The test turns on NdShowTraffic and DrawTcasWindowOnP1000MFD. It puts one entry in display_state's traffic table, in slot 1, which suggests the table is 1-based. That entry is dead ahead at 5 NM, 5 above, so the label reads "+5". This needs the display state header. With the window at 10 NM and a radius of 61, the target is 30.5 units above the own aircraft at (131, 238). I run it at map ranges 12.5, 50 and 2.5, two larger and one smaller than the window's, so a mix-up shows either way. Then I switch the window to 20 NM, which gives 15.25 units, to show the window's own range really drives the scale. I check the label rather than the symbol, since it sits 9 left and 8 below the point. The tolerance of 1.0 covers the fractional y of 222.75.